On Windows, the voice-check command-line tool cannot open files or folders whose names contain characters outside the system's ANSI code page. On a Western system, for example, a Chinese folder name arrives garbled, so the tool fails to find the path. The tool should take every argument exactly as the user typed it, whatever the system's code page. Behaviour on Linux and other platforms must stay as it is.

Today `main` takes the narrow `argv` and copies each entry straight into `std::string`. On Windows that narrow argv has already been converted to the ANSI code page by the runtime, so any character outside it is lost before my code runs. Converting it afterwards does not help, because the information is already gone. The fix is to enter through `wmain`, take the `wchar_t` arguments, and turn them into UTF-8 myself. The easy way is to go through `std::filesystem::path(...).u8string()` and copy the char8_t bytes into a `std::string`. I move the body of the old `main` into a `run(const std::vector<std::string>&)` inside the anonymous namespace. Its contract is that the arguments are UTF-8. On non-Windows, `main` just wraps `argv` in a vector, so nothing changes there. Inside `run`, `argc` becomes the vector's size and the loop logic stays the same.

Because the strings are now UTF-8, anything that builds a filesystem path from them must not use the narrow `path(std::string)` constructor. On Windows that constructor reinterprets the bytes in the ANSI code page. So `programDirectory` takes the string and goes through a small `pathOf` helper that builds the path from a `u8string`. The other places where `wavPath` or `files` become paths or streams need checking, and probably need the same helper. That likely includes code in other files that opens the reports. A test on Windows should pass a file inside a folder with CJK characters, on a non-CJK code page, and confirm that the file is found and reported with its name intact.